When two main windows are open for different game folders in one process, the companion modules (card decks, background pictures) each one finds should depend only on its own game folder. Today the window that loads second, or first, can see modules sitting beside or above the other window's game. It then keeps deck or background choices it should drop, or drops ones it should keep. Each window should look only in its own folder and its parent. Its settings should fall back only when its own module is missing.

The module lookup helpers, FindModuleFile and ModuleBesideGame, take the folder to search as an argument. What I still need to check is how a TForm1 reaches them when it leaves the title screen and validates the saved Deck and BackgroundPicture. If the game folder in use there is probably held somewhere process-wide, and set when a window is constructed, then the last window built wins. Both windows would then search that folder. The fix is for each window to carry its own game path down to every module lookup, rather than resetting a shared value at the right moment, because that would still break whenever construction and loading interleave.

The test has to force that interleaving. I build two Folders fixtures. The first has the deck module kDecksA beside its game. The second has kBackgrounds one level up from its game. Both get initial files and a saved Quor.ini with Deck 12, BackgroundPicture 7 and BackgroundColour 4. I construct both TForm1 instances before calling LeaveTitle on either, so any state one window leaves behind is still in place when the other loads.

The expectations pin down both directions. The first window keeps Deck 12 but falls back to BackgroundPicture 2, because no background module is reachable from its game. The second falls back to Deck 0 but keeps BackgroundPicture 7 and BackgroundColour 4. The colour check guards against the whole background group being reset when only the picture should be checked. Putting one module beside the game and the other in the parent covers both search locations.